The dispatch object does not hold every member to one rule about its arguments and its kind of call. A caller that passes one argument too many or too few, or that tries to put a method as if it were a property, should get the standard dispatch error every time, whichever member it picks. Each member should accept exactly its own arguments, and a fitting call should return a value. Properties should accept a put, and methods should refuse one with DISP_E_MEMBERNOTFOUND. Scripting hosts depend on these errors to report misuse clearly instead of acting on wrong input.

Today the member table lists each DISPID with its name and whether it is a property or a method, and nothing more. How many arguments a member takes is not in the table. It is probably decided wherever each member is handled. There is also a separate DescriptionKeyOf switch for the text properties and a SetResult helper. With the rules spread out like this, the argument count check and the put check depend on how carefully each branch was written, and nothing tests the whole set together.

I plan to give every row of the table its argument count and a handler. The dispatcher can then do the checks once for every member before any member code runs. A get or a method call must supply exactly argCount arguments. A property put must supply one more, the value. A put to a method returns DISP_E_MEMBERNOTFOUND. A wrong count returns DISP_E_BADPARAMCOUNT. A per-call struct holds the object, the member row, the arguments, the put flag and the result, so each handler sees the same inputs. I prefer this to adding count checks inside each switch case, because the table is already the list of members, and one place for the rule means no member can skip it.

Some edge cases matter. LastUpdateTime is a date, so its put needs a date value, while the text properties take a string. Config opens a dialog, so the test swaps in a runner that returns false, behind a guard that restores the original runner. ReadConfigFile and WriteConfigFile get a path in a folder that does not exist. The test expects S_OK and a non-empty result for both. I need to check that each one reports that failure as its return value and not as an exception. The resource-by-name members get "furlin.class", and SetResourceLocalPath gets a folder string. The call tool is changing alongside this, so it can ask which identifier a name resolves to.

The test goes through all 26 members. For each one it checks that a fitting call succeeds and returns something other than VT_EMPTY. It then checks that one extra argument gives DISP_E_BADPARAMCOUNT, and so does one argument fewer when the member takes any. Last, it checks that a put succeeds for a property and fails with DISP_E_MEMBERNOTFOUND for a method. At the end it reads BitmapFileName back as "v", which confirms the put actually stored the value.